Every effect drawer in the sprite-drawing code repeats the same preamble: check that drawing is possible, clip the rectangle, and turn the clip result into a return value (true when drawn or clipped away, false when nothing could be read). DrawEdge carries a second copy of what the per-pixel effects already share, so the return rule can drift apart between them. I want that handled in one place, with output and return values unchanged. Separately, the colour-keyed loop in scaled copies branches on every pixel, and I want it in a form the compiler can handle better.

Today PixelLoop and DrawEdge both open the same way. Each calls Drawable() and returns false if it fails. Each then calls ClipSpan and switches on its SpanResult: Empty returns true, Refused returns false, and Draw falls through to the loops. The only real difference is the body. PixelLoop applies rule(source, destination) to every non-zero source pixel. DrawEdge averages each opaque pixel with the backgrounds under its transparent neighbours inside the rectangle. Having the preamble in two places is the problem, because the return rule is easy to get wrong in a third copy.

I'll move the Drawable() check into ClipSpan itself, returning Refused, so clipping is the single gate. On top of it I'll add a small template that runs ClipSpan, calls a body with the source surface and the span only when the result is Draw, and returns whether the result was anything other than Refused. That keeps Empty mapped to true and Refused to false. PixelLoop becomes a thin wrapper whose body holds its row loop and captures rule by reference. DrawEdge passes its neighbour-averaging code as a body with no captures, since it only needs the surface, the span and the global BackBuffer. The averaging logic, the neighbour bounds and the count == 1 shortcut stay as they are.

I could simply have DrawEdge call PixelLoop. But PixelLoop's rule sees only one source and one destination pixel, and the edge effect needs its neighbours, so the shared piece has to sit one level lower, at "clip, then hand me the span". Putting the Drawable() check inside ClipSpan rather than in the new wrapper means any other direct caller of ClipSpan gets the same gate. I still need to look at every other ClipSpan caller. Those that already check Drawable() first just repeat a cheap check. Any that didn't would now get Refused where they used to proceed, so I need to confirm that is what they want.

The keyed branch in ScaleRows currently writes a pixel only when it differs from the key. I'll make it always write, picking p when it isn't the key and the existing d[i] when it is. The result is identical, but the loop body becomes a select with no conditional store, which the compiler is more likely to vectorise. This matters for the keyed copy being timed against SDL. Reading d[i] is safe because d already points inside the destination's clipped rows for j and i < dw. If a source and destination row could ever be the same memory, writing the unchanged value back still leaves the pixel as it was.

I'm leaving the unkeyed loop and the clipping arithmetic alone. The Span fields stay 64-bit and are narrowed to int where they are used, as before.

Tests should pin down behaviour, not structure. A per-pixel effect such as DrawSubtract and DrawEdge should each return false when drawing is not possible and true when the rectangle is clipped away entirely, with the back buffer untouched in both cases. On a small sprite with transparent holes, their pixel output should match what it was before, including DrawEdge's averaged borders. For ScaleRows with a key, destination pixels under keyed source pixels must keep their prior value, and every other pixel must take the scaled source value.